When a shot's flight ends, nothing goes off where it lands. A fire bolt just disappears, and there is no way to ask for an impact or a spray at the end of a flight. I want to attach any number of end bursts to a shot. Each burst has an effect id and an optional offset along the head's axes, scale and colour. The bursts should go off where the head is when the flight ends, in the order they were added.

A drop should set them off where the mesh it leaves comes to rest. A cloned shot should start without any bursts. Skills such as the fire bolt depend on this to show their landing.

Today `TShotEffect::OnFinish` is an empty hook. It runs when the flight ends, just before the head hides. The shot keeps `sceneFrame_` and `cameraFrame_` from `Start`, but not the scene itself, so it has no route to the effect manager. Nothing on the shot describes follow-up effects. `TFighter::ShootFireBolt` builds its bolts and has nowhere to say "burst here on landing".

I will keep the bursts on the base shot rather than in each subclass. The smash effect already has a container, `TEndEffects`, that holds ids, offsets, scales and colours with defaults for null arguments. Reusing it is better than inventing a parallel list. `AddEndEffect` appends to it. `OnFinish` now calls `SpawnEndEffects` by default, so every plain shot gets bursts without extra code. Subclasses that override `OnFinish` will need to call it themselves or hand the bursts on.

`Start` stores `scene_` so the manager can be reached through `GetEffectManager`. Each burst is spawned under `sceneFrame_`, not the shot's root, because the shot is about to hide and drain. A burst's position is its offset along the head's axes, and its direction is the head's axis 3. If there is no scene, no manager or no bullet, nothing is spawned.

The drop case is different. When a drop finishes, it leaves a mesh that goes on falling and settling, and the bursts belong where that mesh ends up, not where the drop's head was. The drop therefore has to pass its list to the mesh, which spawns the bursts when it lands. I still need to check how `TDropFollowUpShot` creates the mesh and where `TMeshEffect` decides it has landed, so I can thread the list through there instead of spawning from the drop's own `OnFinish`.

Clones should start bare. The catalogue entry is the thing cloned, and bursts are set per fire by the caller. If clones copied them, a registered template could end up with bursts attached.

The test arms both a drop (512, leaving mesh 513) and a plain `TAddShot` (52) with two bursts. The first burst is 603, raised by 0.3, scaled wide and coloured red. The second is 915 with null offset and scale and a blue colour. The test checks that the drop holds two bursts and a clone of it holds none. For the drop, no burst should be alive after two updates while it is still falling. After three more, there should be exactly two bursts, in order: the first at (3, 0.3, 0) with red's first channel 1, the second at (3, 0, 0) with 0. For the plain shot, nothing appears after one update. After the second, it is finishing and the bursts sit at (2, 0.3, 0) and (2, 0, 0). This pins down ordering, offset along the head's axes, null defaults, colour pass-through, timing, and the handoff to the mesh.